When the board display is requested, the first node's start-up reports still print to the terminal and mix with the board being painted there. Those reports should stay quiet whenever the board is wanted, while an abort report from that node should still reach the user.

In startNode, only node 0 "speaks": its output goes to the inherited stdout (-1), and every other node's output goes to devNull_. Whether node 0 speaks depends on !boardPainted_. The flag is probably only set once the board has actually been drawn, which is likely after nodes are launched. If so, at start-up node 0 writes to stdout while the board also paints to STDOUT_FILENO through launch.screen, and the two outputs collide.

I will key the decision on boardWanted_. That is already known at launch, and it also drives launch.screen, so the output choice and the screen choice stay in step. Errors still follow nodeErrorsQuiet_ alone. I am relying on the abort report coming through on that error path, which I need to confirm. Without the board, node 0 still speaks as before, provided boardPainted_ is never true unless the board is wanted. A test should check that with the board wanted, node 0's output goes to devNull_ while its errors are not silenced.